The test of what stays active after a modal dialog closes over two stacked modal forms is weak and flaky. It accepts either form as active and relies on a fixed sleep. It should require the top form to end up active, wait for that without a blind delay, and then confirm that no queued event moves focus away.

Today, once the dialog hides, the test uses QTRY_VERIFY to wait until the active window is either `above` or `below`. It then sleeps 100 ms on the assumption that whatever was asked of the window system has arrived by then, and records `activeAfterDialog`. Accepting either form means the check only proves that some form is active. The right answer is the one on top, `above`. A fixed wait is also a guess: on a slow machine the events may land later, and on a fast one it just wastes time.

I'll wait specifically for `above` with QTRY_COMPARE_WITH_TIMEOUT and a generous 5000 ms bound, so slow machines still pass and fast ones don't sleep. After that I'll run one processEvents() pass so that any still-queued activation change is delivered before `activeAfterDialog` is read. That way a late event moving the keyboard to `below` would show up in the captured value. The later assertions on `activeAfterDialog` probably still need a look to confirm they expect `above`.